The command sources under brel::cmd are not formatted consistently. Some wrap long expressions early, some pack several statements onto one line after an if or else, and end-of-namespace comments sit one space after the brace. Reformat them all, including the parameter-table printer, to a single style. Behaviour stays exactly the same, and future diffs should show only real changes.

The table printer is fine as logic. printRow right-aligns the index column and right-pads the middle columns. It leaves the last column unpadded and joins cells with two spaces. printParamTable builds a header row plus one row per parameter, computes column widths, and prints each row. The issue is layout only. The if/else-if in printRow keeps each branch body on the same line as its condition. The push_back call wraps at a width narrower than the rest of the code now uses. The closing namespace comments have one space before the slashes. The other command files show the same pattern and need the same treatment. They also have early-wrapped error-message concatenations, compact if/else chains and a two-line constructor initializer list.

I'm applying one consistent style everywhere rather than hand-editing selected spots. The target is a wider line limit, two spaces before trailing comments, one branch body per line for multi-branch ifs, and one initializer per line when the list doesn't fit. Because the change is mechanical, the risk is in accidentally altering tokens. Nothing should change semantically: no reordered conditions, no altered string text, and the padding arithmetic in printRow kept intact. The existing tests for the params table output and the render error messages should pass unchanged. Their exact-text comparisons are what pin down that the visible output hasn't moved.